The Windows ranking window ranks batting orders but has no way to say how sure that ranking is. diz-cli exact can resample seasons with --resample, and the ranking window should offer the same thing (確からしさ). The user should be able to enter the number of seasons to resample in a field with arrows beside the order selections. Entering a new number should evaluate again. Once resampled, the list should show the two resampled columns after the first five, and sort by them. The exported CSV should match what diz-cli exact --resample writes. Cancelling mid-resample should keep the ranking done so far. A width the user gave a column should survive showing or hiding columns.

Today the window holds the three order selections, the progress row, and a list whose columns are fixed. There are the first five table columns, and the eighteen inning columns when showInningColumns is on. sortByHeading takes a column and treats the list column and the table column as the same index. That only holds while columns are added at the end. The Qt window is getting a spin box and a showResampledColumns for the same feature, so the Win32 header needs the same reach. That means a replicates() and setReplicates() pair, documented with its 0-means-none and resampling::kReplicatesMax bounds, plus control ids for a label, an edit, its up-down arrows and a unit label.

The two resampled columns go after the first five, before the innings. So list position and table column no longer match. Rather than recompute the mapping in every handler, I keep a vector, m_columns, of the table column shown in each list column, and expose it as listColumns(). That lets tests and sortByHeading speak in table columns. showColumns() rebuilds the list's columns from that vector. It needs to know whether innings are shown (m_inningsShown) and whether the evaluation shown was resampled (m_startedReplicates, -1 before any). Rebuilding columns would lose widths the user dragged. So I remember a width per table column in a std::array sized ranking::kTableColumnCount, with 0 meaning not yet shown. A test should check that a width set on the order column is still there after the inning columns appear.

The number is read when an evaluation starts, not on each keystroke. replicatesEntered() fires on Enter, on the field losing focus, or when the arrows are released (SB_ENDSCROLL in WM_VSCROLL). It evaluates again only if the number differs from what started. setReplicates itself evaluates nothing, so construction and tests can set it quietly. An empty field means 0. A number the edit can't read but that isn't empty is treated as the maximum. The up-down's range caps arrow input.

cancel() changes meaning while resampling. It should show the ranking with the seasons done, not empty the list, and its comment says so. The tests should pin down a few things. Typing 20 and leaving the field starts an evaluation. After it, the header has the first five plus two columns. The CSV equals what diz-cli exact --resample writes for the same patterns. Without resampling, neither column appears.